Resetting emulated enclosures from the command line currently goes through a helper in the session layer. That helper takes the raw CLI options and separate output and error streams, so the reset logic is tied to the command line. The emulator session and unit code also sits among unrelated session code. I want the emulation pieces grouped together, and resetting exposed as a plain operation that reports what happened. The emulator CLI command should then decide what text goes to which stream and which exit status to return. This lets other front ends reuse the reset, and tests can check its outcome directly.

Today `RunEmulatorCommand` ends by calling `ResetEmulator(options, streams.out, streams.err)`, which comes from `session/EmulatorCommand.h`. That function takes the whole `CliOptions` and writes to the streams itself, so it probably also picks the exit code. The reset rules are therefore mixed up with CLI concerns. At the same time, `EmulatedSession` and `EmulatedUnits` live under `session/` next to things like `CliOptions` and `ExitStatus`. Those have nothing to do with emulation.

I'll move the emulation headers into an `emulation/` directory and fix every includer: the dialogs, the Linux entry point, the tests and the other CLI files. I'll add an `EmulatorReset` request with a `ResetEmulatedEnclosures` call that returns an `EmulatorResetResult` carrying a `ResetOutcome`. Its text comes back from `EmulatorResetText` as UTF-16, and the CLI converts it with `Utf16ToUtf8`.

The CLI side then becomes a small local `ResetEmulator(options, streams)`. It fills the request from the options. The directory defaults to `DefaultEmulatorDirectory()`, the preset to `kDefaultPreset`, both chips to empty strings, and the unit count to "1". It also copies `link` and `bAsRealUnit`. Then it maps the outcome:
- `Done` writes to out and returns `kExitSuccess`.
- `SaveFailed` writes to err and returns `kExitFailure`.
- `BadUnitCount` and `NotMade` write to err and return `kExitNothing`.

I keep the switch exhaustive with no default, so the compiler warns if a new outcome is added. A trailing `kExitFailure` covers any out-of-range value.

I'm choosing this over just moving the old function because the old shape forced every caller to be a command line with two streams. I still need to check whether any caller other than the CLI uses the old helper before deleting `EmulatorCommand.h`. Tests should cover each outcome's stream and exit code, and the defaults used when options are absent.